Menu items and values are built with printf-style formatting of "%d" and "%f", and read back by splitting text and converting the parts. The wire text must read the same whatever the process locale is, with "." as the decimal point. We also want to avoid heap formatting for every small item.

The menu table also needs row groups for colour, DVE, output channel, key and transition values. It needs a helper that gives a Y/Cb/Cr colour as "%d %d %d".

Today callers build item addresses and many values with QString::asprintf: "%d %d %d %d" for addresses, and long "%d,...,%f" lists for video timings and windows. I want one small builder that writes integers with std::to_chars and reals with std::to_chars in fixed notation. Six decimals by default keeps the "%f" width, so "59.94" still comes out as "59.940000". It writes into a 512-character member buffer. This makes the output independent of the locale and keeps it off the heap until the final QString::fromLatin1. Overflow is silent. Char and Text clamp to what fits. A number that does not fit is dropped whole, because to_chars fails and the length is not advanced. The header comment must say that text beyond 512 characters is left out.

For reading, FieldReader::Number already parses a whole field with from_chars, accepting a leading '+' but not "+-". I'll move that into a shared ParseWhole so that a new splitter can reuse the same rules. The splitter keeps empty parts and stops counting at eight, and it turns a null text into one empty part. A part that is not a whole number gives 0. Its Text uses fromUtf8, while the builder emits Latin-1, which is fine for digits and names but worth knowing.

The new row-group functions and ColorText need definitions. MenuTableGroups probably has to join the new groups, which still needs a look. Tests should cover these cases:
- negative numbers and "+5" parse, while "+-5" and "5x" give 0
- "a,,b" splits into three parts, and more than eight separators still stop at eight
- the real formatting matches the old "%f" output
- truncation at the buffer end
- the timing and window texts compare equal to their previous output